The printout's rule for splitting a price text into amount and currency word, and for reading a quantity as a number or else 1, is buried inside the printout code. Other code can't reuse it and risks drifting. The rule should be shared in the header that states how list texts are read back as numbers.

Today ShoppingPrintout::readPriceText finds the last blank itself. If a non-empty word follows it, that word becomes the currency suffix and the text before the blank is the amount. Otherwise the whole text is the amount. readQuantityText falls back to 1 when korbana::readNumber fails. The header already owns leadingAmount, which cuts at the first blank, so the last-blank rule sits beside it but lives elsewhere. I'm moving both rules into this header as splitPriceText, which returns a small struct holding amount and currency, and quantityOf. That way anything else that totals a list reads texts exactly as the printout does. I'm returning views rather than QStrings so the printout keeps building its suffix without extra copies.

The edge cases need to keep their current behaviour. With no blank at all, or a trailing blank, the whole text is the amount and the currency is empty. With several blanks, only the last word is currency. The printout and the search file both move into namespace korbana, and the comment in the header moves inside the namespace. Tests should pin "1,50 EUR", "1,50", "1,50 " and "a b c", plus an unreadable quantity giving 1.